The JSON decoder's string handling is being reworked: how text without escapes is counted and built, and how short values are hashed for the decoder's value cache. There are no tests yet that would catch a wrong UTF-16 length for some mix of character widths. There are also none that would catch the cache handing back the wrong object for two values that differ in one byte. I want tests that pin down both. Every string must decode with all its units, with or without escapes. Equal short values should come back as one shared object, longer ones should be new objects, and distinct values must never be merged.

The tokenizer used to hash string bytes with a running multiply-by-33 fold over every byte. Strings are moving to a hash that loads whole words and covers only strings short enough to be cached; longer ones get a hash of zero. The comment on the new hash says equal bytes hash alike "whichever words overlap". That suggests words that overlap for lengths that are not a multiple of eight. In that scheme, a byte at a boundary could be left out, or two different strings could land in the same bucket and be merged if the cache leans on the hash too much. Numbers get a separate mixing step. The string maker also trusts a UTF-16 count from the tokenizer for text without escapes. A miscount there would silently truncate text or leave stray units.

I will test through the public decoder, not the hash itself. The hash is an inline helper private to the tokenizer, and what matters is the decoded objects. For widths, I build one array from a spread of texts. It has the empty string, plain ASCII shorter and longer than a word, two-byte é and ÿ, three-byte CJK runs both alone and between ASCII, the euro sign, and four-byte emoji that need a surrogate pair. Each is compared against a UTF-16 literal, so a count that is off by one unit in any mix will show. I add two entries that use escapes, including \u surrogate pairs and an escaped quote, so the slow path is checked against the same expected text.

For the cache, one decoder instance has to serve every call, because sharing is per decoder. So a small helper decodes a one-element array with a single decoder and returns its member. Two numbers, the largest unsigned 64-bit value and true should each come back as the identical object on repeat.

For strings, I go through lengths 1 to 26. Each length gets a run of 'x', and a repeat decode must give the same object exactly when the length is within the cached-value limit. I use the limit constant instead of a literal, so the test follows it if it changes. The range covers the cases below one word, exactly one word, overlapping words and past the limit. For each length I also make every one-byte variant with a 'y' at each position. That reaches every byte the word loads touch, and the last byte in particular, where overlapping words are most likely to go wrong.

All those values then go into one big array, decoded by the same decoder so they meet each other in the cache. Each member must read back as its own text, and collecting them in a std::set must give as many distinct strings as inputs. That needs the set header. A merge caused by a collision would show up both as a wrong value and as a smaller set. The per-member text check also covers the case where the cache mistakes one length for another.

The dictionary side is changing at the same time. Compact dictionaries are being replaced by flat ones that compare key texts. Keys too long for the cache stay distinct objects there but still equal. Those changes get their own tests elsewhere, so this file stays about strings and shared values.